The demo company's prospects carry values that the prospect card's lists do not know. TIP holds CLIENTE or PROSPECT instead of a person type, NEW is left empty, and CAT is a single letter. As a result the card's combo boxes show blanks for the demo data. Generated prospects should hold values from those lists so the demo looks like real data.

Right now fillDemoCompany writes TIP as "CLIENTE" or "PROSPECT" depending on whether the prospect was sold. It writes CAT as one letter from A to C and never sets NEW. The card's lists, though, expect a person type for TIP, Si/No for NEW, and a category code like 001–005 for CAT. Mapping the sold flag onto TIP mixes two concepts, since the sale is already recorded in VTA and FEC_VTA. So I drop that mapping. Every prospect becomes a legal person, "Jurídica", written as Latin-1 with \xed. I split the literal after the escape so the following "d" isn't read as another hex digit.

NEW comes from i % 6, which makes one prospect in six a returning client ("No") and the rest "Si". CAT becomes "00" plus rnd.between(1, 5). A test should read VdrProsp.dbf back and check the following. TIP starts with "Ju". NEW holds both "No" and "Si". Every CAT falls between "001" and "005", with more than one distinct value. Because the RNG draw count for CAT stays one, the same seed probably still gives the same data.